The query window rejects access keys that carry letters in the issuer's CNPJ positions, so the official certificate route refuses documents from issuers with alphanumeric CNPJs. It should accept them whether typed plainly or in blank-separated groups, and still reject anything else. After a document is written by either route, the DANFE should also be produced when the options ask for it.

Today StartOfficialRoute takes edtChaveNFeText as typed, glues "NFe" in front and asks IsValidAccessKey. That check reduces the text to its key characters, so stray characters are dropped rather than rejected. The raw text is then handed to RouteRequest. I want one strict reading of a typed key that allows only digits, letters and grouping blanks, and returns the normalized 44-character key. nfe::TypedAccessKey does this, and the key-list tool now uses it too. I prefer it to the looser IsValidAccessKey, which strips the prefix and filters stray characters, so a key with odd punctuation would slip through. Passing *key also gives the route a clean key instead of whatever spacing the user typed.

One edge case is that a key still carrying an "NFe" prefix fails the strict length check. QueryFlow::Validate probably normalizes the field with KeyCharacters before this runs, but that needs a look. For the DANFE, QuerySetup gains a writeDanfe dependency passed in from dependencies_. Since this is aggregate initialization, its place between bodyWaitLimit and downloadWaitLimit must match the struct's member order. Tests should cover a few cases:
- keys with letters inside the CNPJ positions are accepted;
- letters elsewhere, punctuation and wrong lengths are rejected;
- grouped keys collapse to one key;
- the DANFE writer runs only when enabled, and its failures appear as a message instead of aborting.